When the display list has just changed and textures are still waiting to be made ahead, the loop's wait is forced to zero as if no frame were due. Advance uploads should give way to a pending frame, including one whose change arrives in the same step.

In waitMs, the rule for making textures ahead sets wait to 0 only when no frame is pending and runtime.pictures().uploadsWaiting() is true. The trouble is the order. framePending_ is folded together with takeDisplayListChanged() only after that rule runs. So on the step where a display list change first shows up, the rule still reads the old framePending_, which is false. Wait drops to 0, and only afterwards does a frame become pending. That change is then paced by until(lastFrameMs_ + 1000 / fps) on a wait that is already zero, so the loop probably spins on upload steps.

The fix is to take the display list change before the upload rule, so both rules see the same framePending_. takeDisplayListChanged() is still called exactly once per waitMs call, so no change is lost or counted twice. The preloader and sound-poll rules come earlier and do not depend on framePending_, so they are unaffected.

A test should set a display list change with uploads waiting and no pictures pending. waitMs should then not return 0 because of the uploads, and should wait until the frame is due. With no change and no pending frame, uploads should still get a zero wait.